The stream decoder still misreads two kinds of damaged carrier message, and the cut-places test only passes because it tolerates a fixed number of wrong cuts per stream kind. One is a carrier cut short whose announced end falls exactly on a later message, so the messages in between read as its payload. The other is a carrier cut short inside one of the messages it carries, in streams without ECU ids or serial/storage headers. Those cuts should cost nothing extra. A healthy message that really carries copies of the stream's own earlier messages must still be shown whole, however the bytes arrive in chunks.

Today, in step, a message whose run behind lines up is taken whatever it holds, and anything inside it that looks like messages counts as its payload. That keeps a clean stream from being cut anew. It also means a carrier cut short, whose announced length happens to land on the start of a later message, swallows the real messages between. The cut-places test admits this through knownWrongCuts: 2 for streams with serial or storage headers, 49 for "no ECU ids", 6 for "two ECUs" and 4 otherwise. I want that allowance gone and the check tightened to iWrong == 0.

By its bytes alone, the swallowing case looks like a legitimate carrier. A trace tool that logs the frames it sent produces exactly this: a message whose payload runs right to its end with copies of the stream's own messages, same ECU or no ECU id, same session, same clock, and even their serial or storage prefixes as the link carried them. Session ids alone cannot separate the two, because such copies share the stream's session. What separates them is order in time. Copies a real carrier holds were logged before it, or within the same tenth of a millisecond. Messages a cut-short carrier wrongly covers were logged after it. So the decoder's new rule is that only messages of its own source, logged after it and reaching right to its end, show a message was cut short. For the cut that lands inside a carried message, the candidate end chops an ECU id. I judge that by the part inside, but only from two bytes on, since a single byte matches too often. That needs a prefix lookup on the known stream ECUs, and isCarriedPayload can no longer stay const.

Tightening this risks the opposite error: breaking a genuine carrier into pieces, or holding it back. So alongside the fix I add a test that pins the legitimate case. From kindStream's twenty messages, every fifth message without an extended header becomes a carrier. Its payload is a message id, 0x7001, followed by the three preceding messages, each with its own prefix. The announced length is patched to fit.

The test must cover both ECU kinds ("one ECU" and "no ECU ids") and all three header settings. It must also cover the boundary of the time rule. With bSameTime, each copy gets the kindStream session id 0x3A6F and the carrier's own time stamp, so "logged within the same tick" is exercised, not only "logged earlier".

The stream is fed in 700-byte chunks, so carriers and their copies straddle chunk edges. The test then checks that the shown texts equal each sent message's texts exactly, that nothing is dropped, and that feeding the whole stream at once gives the same result. That last check holds the decoder to deciding from the bytes alone, never from how they were chunked. The header comment describing the decoder also needs its wording extended to state the new rule for cut-short carriers.